The output setup dialog, the main form and the source setup dialog all read and write the user's settings file through one shared global path. That ties every window to a single hidden location. Because of this, a window cannot be given a different settings file, for example a scratch file in a test. Each window should use the settings path its owner gives it. The last-used folders, window bounds and JPEG quality prompt should keep working as they do now.

Today TOutputSetup::BtnSaveAsClick calls LastPathFolder and RememberLastPath with the global SettingsPath for the mosaic folder. SaveAs calls Tjpegoptions::AskJpegQuality with only the parent widget, so that dialog probably reaches for the same global by itself. The main form does the same for project, library and statistic paths. Its other globals, such as MosaicRunning and StretchAllowed, are being turned into members at the same time. TSrcSetup can already ask its host for state, so there the natural source is host_.SettingsPath(). For the output setup I'll use a member, settingsPath_, which is filled in when the dialog is built.

I am passing the path in explicitly rather than keeping the global and resetting it in tests. Explicit passing makes every dependency visible, and it lets two windows use different files. The signature of AskJpegQuality has to gain a path parameter, and TEnCropImage's constructor needs one too. Every caller of either has to be updated, and whoever builds TOutputSetup must supply the path. A test should build the dialog with a temporary settings file. It should then check that saving records the mosaic folder in that file, and that the JPEG quality dialog reads its setting from that file and not from the user's real settings.